When a server closes the connection during the TLS handshake (a busy server with no room, or one that answers no TLS at all), the client reports it as a failure to verify the server. That wrongly marks the server's identity as bad. A close mid-handshake should be reported as the server being unavailable for now, to be retried on the next pass, and not as a trust problem.

Today every handshake failure is treated the same way. serverProcessing's onError sets m_identityFailed, and onDisconnected sets it too while the handshake is still running. SyncParent reports it as a certificate or trust cause. The socket can tell a closed connection apart from a rejected certificate, but it does not expose that. So I give the TLS socket a flag, set when the handshake ends because the connection closed before it was done with no word against the certificate. Callers check it before they decide on an identity failure. The other route, guessing from the error string, would be fragile. Nothing was sent in either case, so the request handling stays the same. Only the reported cause changes: an unavailable server, with SyncState left at None.

In the socket test, the data rows need a second column. A silent close after the client's hello should count as closed. A plain-text HTTP answer should not, because garbage bytes are a real handshake failure. The socket test compares the flag against that column. The processing and transport tests should pin the "plain" case to the unavailable or retry path with no request sent.